On a busy machine, a copied cut sometimes gives up and re-encodes the whole stretch. The edge encoder is merely slow to hand back the start, but the copied packets queued behind it pass the held-bytes limit, and the cut refuses with "too many pictures wait for the decoder". Once every picture of the start has reached its encoder, the cut should wait for it rather than give up, and it should still finish cleanly when the last packet arrives during that wait. The picture digest used to check copied pictures should also be usable outside this file.

Today `Hold` adds the packet's size to `held_` and calls `Refuse` as soon as `held_` passes `kMaxHeldBytes`, before it even queues the packet. That limit is there for sources whose pictures never come out of the decoder, so packets would wait for ever. But the copy queue also fills while the head's encoder thread is still working. If `headFilled_` is already true, every picture of the start has been given to the encoder, and nothing is stuck. Refusing there throws away a copy that would have succeeded, and the fallback is the expensive one: re-encoding the whole stretch.

So `Hold` will queue the packet first, return if still within budget, and otherwise check a narrower case. That case is: this is `copyQueue_`, the head is filled, and `headThread_` still exists. Then I block on `headThread_->Take(true)` and pass each packet to `Encoded(p.get(), false)`. If the thread has ended, I reset it and call `HeadWritten()`, which probably writes the start and releases the copy queue, lowering `held_`. Only if we are still over the limit after that do I refuse. Every other queue, and a head that is not yet filled, keeps the old refusal, so a stuck decoder still fails as before. I considered simply raising `kMaxHeldBytes`, but that only moves the threshold: a slow enough machine still hits it, and memory is already tight. The read-ahead budget elsewhere is being cut to a bitrate-based size with a 48 MB cap for that reason. Waiting costs time, not memory.

There is an ordering hazard. The copy path holds the packet while `headFlushed_` is false, then sets `queuedLast_` if this is `plan_.last`. Now `Hold` itself may drain the head and flush it, and that happens before `queuedLast_` is set. Whatever `HeadWritten` does to finish the copy when the last packet is already queued probably cannot see this last packet yet. So after setting `queuedLast_`, I check `headFlushed_` again and call `SetCopyDone()` if the head went out during the hold. Without this, the copy would never be marked done. I still need to confirm that `HeadWritten` does not also call `SetCopyDone` on this path, so it is not done twice.

Separately, the MD5 digest of a picture's shape and visible bytes moves into a shared `PictureDigest.h`, as `DigestPicture` returning `PictureDigest`. Other code, probably the test oracle or a similar check, wants the same definition. `Reference::digest` and the comparison in `Check` switch to it. The `<array>`, `md5.h` and `mem.h` includes then go away. The digest must stay byte-for-byte the same definition, or copied pictures would start failing the check.

While in `Psnr`, I sum each row's squared differences in an `int64_t` and add that to the double once per row. Per-pixel floating adds are slow. A row's sum is exact in 64 bits and cannot overflow at 8-bit depth.

Tests should pin down that a copied cut gives the same pictures and sound whatever the read-ahead budget: full, given up half way, or zero. That drives the copy queue through different timings and covers the release-then-done path. A direct test of a slow head encoder would need a way to delay the encoder thread. If nothing like that exists, the copy tests should at least keep asserting `CutPath::Copied`, so any new spurious refusal shows up.